The firmware upgrade test setup lives only inside the firmware shell tests: the simulated J57 loader, the generated ROM image, the temporary folder holding the upgrade file and ROM, the check that the image arrived whole, and the helper that drives Upgrade Firmware from the File menu. Other shell tests now need the same setup. One example is checking that a press on the main window while the firmware image is being sent starts nothing on the line. Make this setup usable from any shell test, and keep the existing firmware tests behaving exactly as they do now.

Today the `ShellFirmwareTest` fixture builds everything itself. Its constructor installs a `sim::J57Loader` with the program key and fills a 4096 × 128 byte ROM with a fixed pattern. It writes `j57-0571234.cvk` and `CV8-1234.ROM` into a per-process temp folder named from `getpid()`, and the destructor removes that folder. `ImageArrived` compares every block except 3712 to 3839 against what the loader received. `UpgradeFromTheMenu` answers the firmware dialog: it presses Browse, then Start in the given way. It then waits up to 30 seconds for the loader to reboot or a message box to appear, cancels the dialog if it is still open, and checks that the dialog was shown and the loader rebooted. None of this depends on anything specific to the firmware tests beyond the shell's `sim` and the `f` harness.

The need comes from the line-ownership work. `QtApplication::notify` now attributes events the event loop delivers to a caller, and `FirmwareUpdateDialog::OnStart` refuses to run while the line is held. To test that a late press, such as an `animateClick` or a queued click on Set, does not leak into the loader's stream while the firmware image is being sent, the clock tests need a real upgrade in flight. They need the same folder, loader and menu-driven upgrade. Copying all of it there would leave two versions to keep in step.

So I move it into a shared support header next to the other `shelltest` support files, as a small `FirmwareFolder` object built from `sim`. It owns the loader, the ROM, the folder and `ImageArrived`. `UpgradeFromTheMenu` becomes a member of it. Because it no longer sits inside a fixture that has the shell harness, it takes `f` as an argument. I prefer a composable member over a second base class, because the clock fixture already inherits from its own shell base and only wants the firmware pieces for some tests. The firmware fixture keeps `sim::J57Loader& loader = firmware.loader`, so the existing tests that read `loader.version` or `loader.rebooted` stay as they are. The references to `folder` and `ImageArrived()` become `firmware.folder` and `firmware.ImageArrived()`.

Construction order matters here. `firmware{sim}` is a member, so it is built after the `SimShell` base and `sim` exists when the loader installs itself. The reference member is declared right after it. The timer and the `handled`/`firmwareShown` state that `DriveDialogs` uses stay in the fixture. The helper probably needs its own copies of whatever it used for the menu path, and I should check that the shared version still asserts that the dialog was shown and the loader rebooted. The per-pid folder name and the cleanup in the destructor have to move with it, so that fixtures in separate processes do not collide or leave files behind. Two live at once would share a folder name, which is acceptable as long as they are not nested. The includes for filesystem, fstream, algorithm, unistd, QDeadlineTimer, FirmwareFile and J57Loader are no longer needed here.

Alongside this, the name dialogs in the setup tests are now accepted by clicking `okButton` rather than calling `accept()` directly. That way they go through the same dispatch as a real press under the new `notify`.

For tests, the firmware cases must pass unchanged. They cover the command-line upgrade with its file text and "Apply Firmware" offer, Start pressed by mouse and by each `Press` kind, the revision shown after the upgrade, and stores refused without a revision. Each must still receive the whole image. The new late-press test in the clock file should pin three things: the image arrives whole, the upgrade completes, and no Set frame (S6, S7 or S8) appears among the frames sent to the loader.